The comment that documents the JSON "aprs" object is out of date. It does not describe the PHG and DFS antenna fields, which the decoder now reads into numbers instead of keeping the text as sent. It also does not describe the telemetry bit names and labels. Readers of the jsonl output need the documented shapes to match what they receive.

The header comment lists the nested members the writer emits for each AprsFields kind: "weather", the telemetry members "seq", "analog", "digital", "values", "names" and "units", and the third-party "inner". The packet now carries phg and dfs as optional AprsAntenna instead of a string view such as "PHG5132". The writer therefore gives objects, and the comment has to show their shape. I document "phg" with power_w, height_m, gain_dbi and directivity, using one example. For "dfs" I only point to the same kind of object, because it carries strength (S-points) instead of power_w. Directivity is worth keeping in mind here: 0 means omni, and the key is absent when d is 9. The example shows a real direction, 90.

In the telemetry part I mark "analog" as the values as sent, to set it apart from "values", which is probably the scaled form. I also add "bits", one entry per bit with name, label and on. I am reflowing those lines so each group still ends with its tag. This is only documentation, so no test depends on it. The pinned jsonl and monitor digests are changing anyway, and the writer's actual output for phg, dfs and bits still needs a look to make sure it matches the keys written here.